Uploads over HTTPS misbehave. TLS handshake traffic is counted as upload progress. Body bytes can be written before the request head, so they go ahead of the request line. A kept-alive connection may also be reused while encrypted data is still queued. HTTPS uploads should send the head first and report only real progress.

Today the TLS socket's encryptedBytesWritten signal drives onBytesWritten, and that signal fires during the handshake, before the channel is up. So pumpBody can be triggered early and queue form bytes ahead of the head, which is only written in onConnected. Progress also comes from m_written, which counts handshake bytes. Throttling and the reuse check look only at bytesToWrite, which ignores what sits encrypted and waiting for the wire. I'll add an m_ready flag: it is set in onConnected, cleared in connectSocket, and gates pumpBody. A pending() helper will sum bytesToWrite and encryptedBytesToWrite. It errs high because of record overhead, but that is fine for throttling and for checking the connection is idle.

I'm replacing m_written with m_lastProgress, tracking form bytes already reported, and resetting it in post and retryFresh. I'm also connecting plain bytesWritten on the SSL socket, since that signal reflects the bytes we hand over. onBytesWritten probably needs reworking to derive progress from m_queued minus pending() rather than summing counts. A test should check that the head precedes the body on TLS and that progress never exceeds m_formSize or goes backwards. It should also check that reuse is refused while encrypted bytes remain queued.